Permission checks in the main window name rights by bare strings such as "P1", "P2", "P8". Nothing in the code says what these codes mean, and the compiler cannot catch a typo. One check also compares the stored value against "1" by hand. The main window should refer to each right by a meaningful, checked name, so that the GUI and command-line paths agree on which right guards which action.

Today TFrmMain::runTemplate passes either QStringLiteral("P2") or "P8" to m_ctx.CheckRight, depending on whether the register is Letters. runCommand wraps command.right in QLatin1String, so that field is a raw C string. cxGridTableRefListCellDblClick reads GetRight("P1") and compares it to "1" itself. I am moving these call sites to the named rights that the other forms and the CLI now use: Right::LetterPrint, Right::AttorneyPrint and Right::LetterEdit. For the double-click I switch to HasRight, which drops the local "1" comparison. I assume HasRight applies the same meaning of "granted" as before; that needs a look.

MainCommand::right has to change in step. Because runCommand dereferences it, it is probably an optional or a pointer to a Right, and the null test still skips the check for commands that need no right. The ribbon's command table must be rewritten to match. Tests should pin down the mapping of each action to its right. Letters print needs LetterPrint and the other register needs AttorneyPrint. The double-click opens the editor only with LetterEdit, and a command with no right runs without a right check.